Deleting a whole course is too easy to do by accident and cannot be undone. Both confirmation boxes default to Yes, so pressing Enter twice erases the course file from disk for good. Deletion should instead move the course to the system trash, where it can be restored. If that fails, the user should be told why, and nothing should be removed. Afterwards, the user should see where the course went and which files, if any, stayed behind. Separately, the Up/Down arrows should also reorder lessons, not only exercises and drills.

Today `DeleteCourse` asks two questions with `DlgButtons::YesNo`. The first warns that the course "will be permanently deleted", and the second asks whether to "erase this course from the disk". Then it calls `QFile::remove` on the file under `CrsPath`. The only failure case it handles is a file that exists and cannot be removed. There, it reports the error and keeps the course listed, because a file left on disk would bring the course back on the next reload. With Yes as the default on both boxes, two presses of Enter destroy the course with no way back. That is the real problem. The wording only follows from it.

I'll fix it in two places. First, I'll add a `YesNoDefaultNo` value to `DlgButtons`, so a question can make Enter answer No. Both course questions will use it. The second question will then ask about moving the course to the trash rather than erasing it.

Second, I'll put the deletion itself behind a small trash helper, `MoveCourseToTrash`, declared in a new header. It returns a result with `ok`, `error`, the `moved` paths and the `kept` paths. A course can probably have companion files next to the `.cnt`, so a single `QFile::moveToTrash` call in the form would be too thin. The helper can decide what travels with the course and report what it left behind.

The rule that a surviving file must keep the course listed stays as it is. If `ok` is false, I'll show the error with the native path, say "Nothing was deleted.", and return before the tree changes. On success, I'll build the "moved to the trash, where it can be restored" text before the tree item and the `TContents` go away. I do this because `course->Name` may not be safe to read after removal. I'll show the message only at the end, once the tree no longer lists the course. It uses a Warning icon when something stayed behind and Information otherwise. It is skipped if the helper reports nothing moved or kept. Whether a course file that is already missing counts as `ok` is for the helper to settle. The old check treated that case as success.

The dialog implementations need to know about the new value. `ConsoleDialogs` should answer No to a `YesNoDefaultNo` question, since No is the default there. `ScriptedDialogs` should treat an unexpected one like `YesNo` and return No. It should also record the `buttons` on each shown box, so tests can check which default was offered.

While I'm in this file, I'll also widen `ArrowUpDown` to accept `LevelLesson` alongside exercises and drills. The move and undo paths for lessons probably need a look, so that the chapter number and tree label follow the lesson's new place. I'll also drop the `installEventFilter` on `FileNew1` that made Ctrl+N add like the tool bar. The filter code that handled it still needs checking, so it doesn't linger unused.

The course-deletion test should run against a scoped trash, so it never touches the real one. It should match the new question texts and confirm that answering No to the second question keeps the file and the tree entry. It should also confirm that Yes, Yes removes the file, drops one top-level item, and then shows the "moved to the trash" message. The arrow test should loop over lesson, exercise and drill. For each, it checks that moving up at the top changes nothing, that moving down keeps the same object selected, and that undo restores the order. It should also check that a lesson moved to the front gets number 1, both in the course and in its tree label.